The translation engine has to read Thai documents that arrive either as UTF-8 or as legacy Windows-874 (Thai ANSI) bytes. Today there is no reliable way to turn such a document into one text form. The engine's word-separator rules are also written in terms of single-byte codes, so they need each character's Windows-874 code. Without this, Thai text is garbled or split in the wrong places. Legacy files should translate the same as UTF-8 ones, a leading byte-order mark should not leak into the text, and broken byte sequences should never crash the translator.

The translator's main loop walks the document one character at a time. For each character it asks `isWordSeparator` whether it ends a word, and that function works on integer codes: 9, 10, 11, 13 and a few ASCII punctuation ranges are separators, while every code from 128 up is a word character. So the loop needs three things: a way to step through UTF-8 text one code point at a time, the count of characters for the progress figure, and the single-byte Windows-874 code of each code point. The translator already expects to call `decodeUtf8`, `utf8Length` and `ansiCode` from this module. Incoming documents also need to be normalised to UTF-8 before they get that far.

For the code page itself, I am not hand-typing a 128-entry Thai table. I am asking the system's iconv for the mapping once, under "WINDOWS-874" and then "CP874", because platforms spell the name differently. I convert each byte 0x80–0xFF separately and keep the result only when exactly one UTF-32 unit comes out. Bytes the converter rejects stay 0 and mean "undefined". If iconv cannot open either name, the whole upper half is undefined. Legacy bytes then decode to U+FFFD, and non-ASCII code points map to 63. That degrades the output but does not break it. The reverse direction is a lazily built 64K array over the BMP, filled with 63 ('?') and then overwritten from the table. Code points past the BMP always give 63.

One consequence needs checking in the translator. Code 63 falls inside the 58–64 separator range, so any character with no Windows-874 code will close the current phrase rather than join the word. That matches what an ANSI conversion would do with '?', but I want a test to make it visible.

`decodeUtf8` is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires the full sequence to fit and every continuation byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On any failure it returns U+FFFD and advances one byte, so the caller always makes progress. It assumes `pos` is inside the text. `utf8Length` only counts bytes that are not continuation bytes, so on malformed input it can differ from the number of decode steps. That is acceptable for a progress percentage, but I should keep it in mind.

`isValidUtf8` reuses the decoder. It treats a replacement result as invalid unless the bytes really are EF BF BD, so a document that already contains U+FFFD still counts as UTF-8. `documentBytesToUtf8` uses it to choose a path. Valid UTF-8 passes through with a leading EF BB BF removed. Anything else is treated as Windows-874, with ASCII copied and undefined upper bytes replaced by U+FFFD. The header needs declarations for these functions, and the build needs to link iconv where it is not part of libc.

Tests should pin down the following:
- ASCII identity in `ansiCode`.
- A Thai letter such as U+0E01 giving its 0xA1 code.
- Astral and unmapped code points giving 63.
- A full round trip of every defined byte from 0x80 to 0xFF through `windows874ToUtf8` and back through `ansiCode`.
- Undefined bytes becoming U+FFFD.
- BOM stripping happening only on valid UTF-8.
- Overlong, surrogate, truncated and out-of-range sequences each decoding to U+FFFD with a length of 1.
- A literal U+FFFD being accepted as valid.